Every read and write loop on the pty and the comm port handles EINTR on its own, each with a slightly different hand-written check. That makes the loops noisy and easy to get wrong when a new one is added. Interrupted system calls should be retried the same way everywhere, so each loop only has to deal with real results and real errors.

In Session::ReadAvailable and Session::Send, each read or write on line_.Fd() is followed by its own EINTR test. ReadAvailable does an explicit continue. Send folds errno != EINTR into the condition that decides when to report "write failed". PullBytes and PushBytes in the comm-port code repeat the same pattern. I want one small helper that calls the operation again while it returns -1 with errno set to EINTR. I'll put it in its own header so both files can include it, and wrap each call in a lambda. That is less code than patching every site, and it keeps the retry policy in one place.

Once EINTR can no longer come back out of the wrapper, the leftover checks can go. In Send, the error test becomes count < 0 && errno != EAGAIN. EAGAIN still means drained. EIO in ReadAvailable still returns true. The wrapper has to leave errno untouched on its last attempt, because callers read it right afterwards. A test should pin down three things: a call that is interrupted once and then succeeds, a plain failure that comes back with its errno intact, and a 0 return that passes straight through.